Image measurements compute tortuosity by temporarily rewriting the global tortuosity settings. They switch the curve-logging flag on from the profile, then reset it afterwards. Tortuosity should instead be computed under settings the caller passes in. Measuring then leaves shared state untouched, and tests can pick their own thresholds.

Right now imageMeasurementRow reads the "tortuosity"/"log" profile setting and writes it into theTortuositySettings.log. It then calls list.SumTortuosity and sets log back to false. CDimLine::Tortuosity reads theTortuositySettings directly. Measuring a row therefore mutates a global and depends on the profile. The restore also forces log to false rather than putting back whatever value it had before. I'll thread a const TortuositySettings& through CDim::Tortuosity, the CDimLine override and CDimList::SumTortuosity, and on into imageMeasurementRow. The ResultRows header only needs a forward declaration of the struct. ZBasicDoc::OnImageMeasurements copies the global, applies the profile's log switch to its local copy and passes that copy in. The profile read then sits in the command handler rather than in the row builder, and the ProfileIni include moves along with it.

Every caller has to change with it. The dim table's Update, the DimList tests and the draw tests probably all pass TortuositySettings{}. For those tests to keep their expected bends, the default-constructed settings probably need to match the global's thresholds, and I still need to check that. A test should pin down that computing a row leaves theTortuositySettings unchanged, and that a passed-in log or minangle value actually takes effect.